Signing out does not reliably stay signed out. When an authorized community request is in flight and its launcher token gets renewed after a 401, the renewed token is written to the credential store even if the user logged out in the meantime. The user is then quietly signed back in. A renewal that finishes after a logout must not bring the launcher token back, and the request should end without using the fresh token. The same kind of guard is wanted everywhere else that writes account state.

Right now `send_authorized` sends the request. On a 401 it awaits `renew`, and if a fresh token comes back it calls `services.credentials->set(TokenKind::Launcher, *fresh)` without checking anything, then retries with it. The renewal is an await point. A logout can run while it is pending, remove the launcher token, and then the `set` writes it back. The cause is a write that is not ordered against logout.

The process already has an account epoch that logout raises (`process_account_epoch()`), and it has `commit_if(epoch, fn)`, which runs `fn` only when the epoch is unchanged. The other writers (HUD session file, precondition cache, discord link) are getting the same treatment. I read the epoch at the very top of `send_authorized`, before any await. Then I put the store write in a helper, `store_renewed`, that runs inside `commit_if`. Inside the commit I also check the store. If it holds no launcher token, a logout that finished before the epoch was read already removed it, and I must not restore it either. A failed read (an error result) is not treated as "removed". I still attempt the write, and a failed write is ignored as it was before, because the fresh token still serves this request. When the helper reports false, I return the original outcome `first` instead of retrying, so no request goes out with a token the user revoked.

A test should raise the epoch and remove the launcher token during renewal. It should then assert that the store stays empty and that no retry is sent. It should also cover the case where the token was already absent before the request started.